In the offer items grid, scrolling right moves the marker columns (C, N, I) and the item description out of sight. Once that happens the user can no longer tell which row is which, or whether a row is marked or locked. The markers and the description should stay pinned at the left edge while the other columns scroll, as they do in similar grids. Vertical scrolling should keep the pinned part aligned with the rows. The context menu and double-click should still work over the pinned part. The last column must remain fully reachable.

Today OfferItemsView builds a single QTableView, m_grid, with per-pixel horizontal scrolling, and GridLayoutBinder arranges its columns. The fixed marker columns from gridCatalogue(Grid::OfferItems).fixed come first, and the user can place "Popis" anywhere after them. With a 640-pixel-wide view and many price columns, scrolling right pushes the markers and the description off screen. Nothing in the view keeps any column in place. The context menu, double-click editing and the viewport's mouse-press filter are all connected only to m_grid.

I will lay a second table view over the left edge of the grid and keep it in step with it. It shares the grid's model and shows only the leading frozen columns. This is the usual frozen-column approach. Setting the scrollbar or reordering sections on the main grid alone cannot hold columns still. I will put the mechanism in a separate core/ui FrozenColumns class and have it take a callback that returns how many leading visual columns to freeze. That way other grids can reuse it later. For offer items the count is the fixed markers, plus one more only when the logical column at the next visual index maps to the field "Popis" through m_binder->fieldOf. If the user has moved the description elsewhere, only the markers stay frozen. I also need to guard against logicalIndex returning -1.

The overlay has to behave like the grid underneath. The context menu and double-click must also be connected to frozenView(). I will loop over both views and map the menu position through whichever viewport fired. The frozen viewport needs the same event filter, so the mouse-press branch in eventFilter must also accept that viewport. The frozen view's width must equal the summed section sizes of the kept columns. Its vertical scrollbar must follow the grid's. The grid must also leave room so its last column can be scrolled fully clear of the overlay. Otherwise the rightmost content would be hidden under the frozen view or never reached.

Edge cases I need to handle are a hidden or moved description column, a window too narrow for any scrolling, and section resizes that should update the overlay width. Row height changes need the same attention. Hidden sections in the frozen header define what is kept, so anything the binder hides must stay hidden there too.

The test should open offer 1 at 640×400 and check that the frozen view is visible. It should check that its non-hidden headers are exactly C, N, I, Popis and that its width equals their summed section sizes. Then it scrolls the grid fully right and asserts the maximum is positive. It asserts that the point just inside the frozen view's right edge on row 1 resolves to the Popis column with offer.items[1].Popis. It asserts that the last visible column ends within the viewport and starts at or past the frozen width. Finally, it sets the grid's vertical scrollbar to 5 and expects the frozen view's scrollbar to follow.